The command-line live bridge can only relay a MIDI device to the board over a serial port. It cannot check the rig without a keyboard: there is no way to light one output, a range of outputs, or a chase across them, or to switch everything off. It also cannot play a prepared .seq or .mid show from the command line, or show the state of the outputs while it runs. Wanted: a test mode, a play mode with a start time and a resolution for MIDI files, and an optional live table of the outputs. A test or a play should need no MIDI input, and the run should end by itself when a chase or a play finishes.

Today TLiveOptions holds only a port, a MIDI device name, the MIDI mode, the transpose index and the list flag. TLiveConsole takes the options, the MIDI layer, the serial ports and a log stream. It starts, runs its loop until endRequested() holds and stops. The session underneath is gaining an output test and a sequence player, TOutputTest and TSequencePlayer, with callbacks for when they end. The window model is gaining monitor and play-view clocks. None of this reaches the console yet, so a user at a terminal cannot use any of it.

For the options, I put a test description in its own structure, TTestOptions. It has a kind (Output, Range, Chase, Off) and reuses TChase for the numbers. From and To give the range, Level gives the level, and From alone names the single output. This avoids a second set of fields that mean the same thing. TLiveOptions then gets an optional Test, a Play path, FromMs, ResolutionMs with a default of 1000, and a View flag. Midi's comment has to say it may be empty for a test or a play alone. The parser has to reject bad input and return exit code 2. That covers a missing level, a level above 255, a range or chase whose from is past its to, a zero rate, an unknown kind, a --level given to output, a test together with a play, an odd resolution such as 300, --from with neither a test nor a play, and a missing --port. The option tests cover these cases and the defaults: a bare chase runs 0 to 255 at level 255 and 4 steps per second, and --from on a play is read in seconds and stored as milliseconds.

The console now keeps its own copy of the options, because StartTestOrPlay and the view need them after construction. Starting the test or play is its own step after Start(). That step can throw when the file cannot be read. I keep it separate so the caller can report that failure instead of having Start() fail partway through.

RunUntil must also return when the chase or play that was asked for ends on its own. The session's ended callbacks set a finished_ flag, and the loop checks it alongside endRequested(). A single output or a range does not end by itself, so the run keeps going until the user stops it.

The view is optional: a second ostream pointer that defaults to nullptr, so existing callers don't change. A loop timer redraws the table, but only when the session's revision differs from shownRevision_. That starts at all ones so the first draw always happens. The destructor still calls Stop() once. The timer and session are declared so they are torn down in a sensible order, which I still need to check against the session's own teardown order. There is also a duplicate include of <memory> that I should drop.